The equilibrium report for retaining walls needs coverage for two cases. First, a soldier pile wall with groundwater and additional stresses: the water diagram and the additional-stress diagram, scaled by the stress scale factor, should each be written to their own result file. Both should then be superposed into the search for the extra embedment below the foot. The stage's own stress input must stay unscaled afterwards. Second, a continuous wall that falls short of its resistance should write no result diagrams and search nothing. Without tests for these, the superposition and the file output could break without anyone noticing.

The existing equilibrium tests cover a soldier pile wall searching its extra embedment. They also check that no water file such as ZOReWas.21 appears when there is no water. Nothing yet holds down the case where water and additional stresses are both present, or what a continuous wall does when its resistance falls short. I want one test for each.

For the first case I choose numbers that can be worked by hand. I set Wandart 1, Etap 1, the foot at 10 m, a missing force EahErd of 50 and Rhd 0. The passive pressure Eph is zero down to 10 m and falls to -400 at 20 m, which is -40 per metre below the foot. WasserErd reaches 80 at 20 m, so water adds 4 per metre. The additional stress is 40 at 20 m, and ZspSkala 2 doubles it to 80, another 4 per metre. Below the foot the remaining resistance then changes by -40 t + 8 (10 + t). Its area is -16 t² + 80 t, which reaches -50 at about t = 5.562 m. The search should therefore answer DtH = 5.57. This probably means it steps upward and stops at the first step past the root, so I check with a small tolerance.

The test also pins the three files for extension "32". ZOReWas and ZOReZsp should both read "2,-50", "0,0", "20,80", and ZOReP0 should read "2,-50", "0,0", "20,0". Since the written Zsp line shows 80, the scale factor is visibly applied in the output. Scaling by ZspSkala must not write back into the stage's input, so I assert that P.ZusSpannung[2] is still 40 after Drucken. Otherwise a second stage or a rerun would apply the factor twice.

The second test leaves the default wall type, a continuous wall, with extension "11" and Rhd 0. It expects SummeH1 to be negative and DtHGesucht to be false. It also expects neither ZOREwidvW.11 nor ZOReP0.11 to exist, so that a continuous wall never writes the soldier pile diagram files. The upper-case "ZORE" in the first name is deliberate; I still need to check that it matches the name the production code uses, because a mismatch would make the absence check pass vacuously. If either test fails, the cause is probably in the superposition or the file writing, and that code still needs a look.